Tables that people save from spreadsheets or pick by mistake are read badly. A text or CSV file whose lines end in a lone CR, as older spreadsheets and old Macs save them, reads as a single line. A CSV file that separates fields by semicolons, as spreadsheets do where the comma is the decimal point, is not taken as a table. A file that lists no store is accepted as an empty table. A workbook, a UTF-16 file or assembler source given as text yields confusing errors. All of these should read correctly, or fail with one clear line that says what the file is.

Today the text reader accepts a line ending in LF or CR LF, and nothing else. A file whose lines end in a lone CR is one long line, so its first store comes after the format word on that line and is reported as a bad format line. The CSV reader is similar. It drops a CR when an LF follows it or when it ends the text, and otherwise keeps the CR inside the field. It splits fields only at commas, and it knows a CSV table only by "store," or "\"store\"," at the start. A semicolon-separated export therefore fails the header check and falls through to the text reader.

For CSV, the cleanest fix is to let the header choose the separator. After the first field, "store" bare or quoted, a comma or a semicolon must follow, and whichever it is becomes the one separator for the whole file. Trying each separator on every row would be fragile, because names may hold either character. RecordReader then takes the separator. At a CR it ends the record, consuming a following LF, so LF, CR LF and a lone CR each end one record. Inside a quoted field, line counting has to match. An LF counts, and a CR counts only when no LF follows it, so that CR LF is not counted twice and error lines stay right after a quoted line break.

The text reader needs the same rule for line ends. A shared nextLine that returns a line without its LF, CR LF or CR end, and moves the start past that end, avoids a second, slightly different splitter. A file may also mix all three kinds of line end and may have no end on its last line, so both cases need a test. Error line numbers must count CR-only lines. A lone-CR file with store 70 on its second line should report line 2 and the word "70", not line 1.

An empty table is currently read as a success with no stores. That is almost always a wrong file, so I am making it an error: "a line that lists a store" for text and "a row that lists a store" for CSV. Both fall on line 2 in the tests. The existing row that expects an empty result moves from the readable layouts to the bad ones.

Files that are not text at all deserve a plain sentence instead of a flood of parse errors. The new NotText.h unit looks at the first bytes. PK with 03 04 marks an XLSX or ODS zip, and the message should say to save it as CSV. The D0 CF 11 E0 signature marks an old XLS workbook. A UTF-16 BOM, or NULs every other byte in either order, marks UTF-16. Output that looks like dump's assembler, such as a label followed by db, marks assembler source. The check must not misfire. A normal text, a CSV table, a text with a bad first line and arbitrary binary such as zlib bytes must all yield nothing, so that the usual errors still apply.

The tests should pin down the CR-only and mixed line ends in text. They should also cover CR-only and semicolon CSV, which must read back equal to the original table. The new error rows need their exact line and message, and the recognition check needs one row per file kind, where a row passes when the expected word appears in the message and fails when any message appears where none is wanted.